The running instance ends a connection that completes no message within a fixed idle period, and nobody can change that period, so tests and embedders cannot shorten or lengthen it. Separately, a peer that keeps sending malformed commands adds one warning to the log per command. The idle period should be configurable, and one peer should produce at most one such warning.

Right now each Peer sets its idle QTimer's interval to IdleConnectionMs in its constructor. Later, acceptConnections and readMessages restart that timer with start(), which uses the stored interval, so the limit is fixed when the class is compiled. To make it adjustable I give LocalSocketInstance an m_idleMs member that defaults to IdleConnectionMs, plus a setter next to setTimeout. I then pass m_idleMs to start() in both places and stop setting the interval in the constructor. Passing the value at each restart is simpler than giving every Peer a pointer back to the instance. It also means a new value takes effect the next time a peer's timer starts. The class comment now points readers to the setter.

For the log, the BadCommand case in take() warns every time it runs. I add a per-Peer warned flag so each connection logs at most once. A test should use a short idle timeout and check that a silent connection is dropped. It should also check that repeated bad commands from one peer produce a single warning.